Every Ona_Dlg source file that only needs the dialog's control ids still includes the whole dialog template header and pulls the ids in with a blanket `using namespace`. That drags template details into unrelated code and lets bare names like kOk collide or hide their origin. The ids should be reachable on their own, and each use should say where the id comes from.

Today the OK/Cancel handlers include ona_dialog_template.h and put `using namespace ona_ids` at namespace scope. That is only so they can pass kOk and kCancel to EndDialog. The cascade, database-fill and technology-list files do the same thing for list and combo ids. Only the constructor file actually needs OnaDialogTemplate(). So I'm moving the ids into their own header. Each caller includes just that header and writes ids::kOk, ids::kTechnologyList, and so on. I'm not keeping a narrower using-declaration per file. Qualified names make clear at a glance that kThickness is a control id and not a column or a cascade level. This matters most next to `using namespace ona_cascade`. It also avoids the next file silently picking up a same-named constant.

This file drops the template include entirely. The constructor file keeps the template include and adds the ids one. Every bare use of those names has to be qualified, including in the kItemTexts table and Preselect's LevelOf calls. What I still need to check is whether the new header puts the ids in a namespace that `ids::` resolves to from inside axtech. I also need to check whether the template header still builds its control table from the same values. The numeric ids must not change. A test should pin down that OK still ends the dialog with the OK id after handing over, and Cancel ends it with the Cancel id after writing "nothing chosen". A test should also check that dialog texts and lists still land on the same controls.